Several GUI test suites each repeat the same four-line setup that points the FTP client at a loopback address and port where nothing listens, so the tests never reach a real server. The duplication should go, with one shared place stating this "no server" configuration and its purpose.

Right now the init() slots of the Sobreposicoes, Splash and Paginas tests, plus one more that also resets the working directory, each build a Settings, set ftp.host to 127.0.0.1 and ftp.port to 1, then call DefinirConfiguracao. Only Paginas carries a comment explaining why. The shared test header already holds AbrirJanela and the other helpers every GUI test uses, so it is the natural home for a small inline function that applies this configuration. The header then needs to include core/Configuracao.h for Settings and DefinirConfiguracao.

I keep it as a plain function rather than folding it into AbrirJanela. Splash calls it before building its own forms and never opens the main window, so the configuration has to be a separate step. Order still matters: the settings must be in force before any window exists. Every call site keeps calling it before any window.

Behaviour should not change. The existing tests passing as before is the check. Other suites may carry the same block and probably deserve a look.